Searching the property archive builds every matching card's list line up front and holds them all in memory. For an archive with very many cards this is wasteful. The list should stay small, keeping only positions in sorted order, and produce the lines only for the cards in view.

Today ImmobiliSearch::search runs the matcher over every record. For each match it stores a full ListLine (text plus position), then sorts with sortLines. The screen copies all the texts into m_results and all the positions into m_positions. With an archive-sized result the decoded QStrings dominate memory. Instead, search should return only a QList<int> of positions in the order sortLines would give. It delegates to ListSearch::sortedPositions, which keeps each line only as code-page bytes while sorting. A second function, lines(path, positions, first, count), rereads the archive through linesAt to make the lines for a visible range. If a card can no longer be read, it returns the lines before that card. I also considered keeping search with a cheaper ListLine, but each line would still be decoded text held for the whole list.

Callers change with it. TfrmTrovaImmobili's override becomes find and returns a Found with positions and a makeLines closure that captures path and positions. ListScreen keeps a fallback find over the old search for other screens. The riskiest part is byte ordering. Sorting raw bytes must reproduce sortLines on decoded text: a–z folded to capitals, bytes 0x80–0x9F after the accented letters, a prefix before the longer line, and equal lines ordered by position. A test should compare sortedPositions with forEachRecord plus sortLines on such a mix.